Outbound mail files are created straight under their final name in the outbox and then filled in. Anything that watches or scans the outbox can pick up a mail that is still being written and read half a command, or a mail that is empty because the write failed before cleanup. Mails should appear in the outbox only once they are complete. Two mails created in the same second, by this process or another, must still never overwrite each other. A failure should still leave nothing behind and report "Could not create mail file."

Today CreateOutBoundEMail builds a name from the time, a random value and a 16-bit counter. It opens that name with O_CREAT|O_EXCL and retries on EEXIST, up to 0x10000 attempts, then writes the bytes and closes. The exclusive create keeps two writers from colliding. The problem is that the file has its final name from the moment it exists. A reader of the outbox can see it empty or partly written, and if the write fails it exists briefly until wxRemoveFile.

I want to write the whole mail under a hidden name first and only then give it its final name. A rename would be the obvious way, but rename replaces an existing target, and that would silently lose the property the O_EXCL loop gives me. link() fails with EEXIST instead, so I can keep the same counter-and-retry loop over final names and link the temp file to each candidate until one succeeds. Then I unlink the temp name. The temp name starts with a dot and carries the pid plus a counter value, so concurrent processes don't clash on it. I still open it with O_EXCL. The counter is bumped for the temp name and again for each final-name attempt, which is fine because only uniqueness matters.

Edge cases: if the write or close fails, I skip linking and just unlink the temp. If link fails for a reason other than EEXIST, or every attempt is taken, I also unlink the temp and fall through to the notice and return false. The priority-1 handling and m_LastOutBound setting stay on the success path. Tests should check that a created mail has the expected content and name pattern, that no .outbound-*.tmp file remains after success or failure, and that back-to-back mails in one second get distinct names with neither overwritten.